When the user leaves the column-mapping window without saving ("Salir" or Escape), a text statement loads no movements and nothing explains why. Callers cannot tell a save from a cancel. The loader needs to know which one happened so it can report "se ha salido de la ventana de columnas sin guardar" and not fail silently.

Right now TfrmInsercionFileInfo::showV2 runs window.exec(), clears the preview and returns nothing. The exec result, Accepted or Rejected, is thrown away. The mapper's showV2 and showV2Propuesta therefore give the loader no sign of whether "Guardar y salir" wrote the choices into fileInfo. The loader probably cannot tell a cancel apart from choices that were saved but are bad. I'll make the static showV2 return exec() == QDialog::Accepted. I keep the preview->clear() after exec so the cleanup still runs before the return. Escape rejects the dialog, so it counts the same as "Salir".

The TColumnMapper interface returns void and is overridden in several places. Changing those signatures would ripple through all of them. Instead I'll have TInsercionFileInfoMapper store the result in a guardado_ member that starts false, and expose it through a guardado() accessor. The relay forwards it, giving false when it has no target. The scripted test mapper resets it on each call. The loader then has to read guardado() and emit the error. A test should push a nullopt answer and check that exactly that error text appears. It should also check that a later good statement restores the first-load page.